Patterns typed in the finder only work on Windows-1252 books, whose keys use the letters A to Z. A UTF-8 book's keys hold other characters, so a pattern cannot be written or matched against them correctly. A "?" or "[...]" should stand for one character of the key, not one byte. Letters such as "ł" or accented forms should fold the way the book's keys are folded. We want patterns to work on UTF-8 books in the same way they already do on the others, with clear Dutch messages in UTF-8 when a pattern is malformed.

Today TPattern::Read turns a Windows-1252 text into TStep values. A Letter step holds a single char 'A' to 'Z', and a OneOf step holds a bitset of 26 letters. Matches walks the key byte by byte, with the glob backtrack to the last "*", and StepMatches compares one char at a time. That model fits the A-to-Z keys and nothing else. On a UTF-8 key one character can be several bytes, so "?" would eat part of a character. A set has nowhere to hold anything beyond 26 letters. The typed text also is not folded by the rule the UTF-8 book's keys were built with, so a literal pattern would rarely match.

So I am adding a second reader, ReadUtf8, that works in characters. I decode the pattern into a std::u32string using lexq_utf8_next, and a byte that is not UTF-8 becomes U+FFFD. Each literal character is folded through lexq_fold_utf8_string. That folding works on UTF-8, so I re-encode the single character first. A character may fold to nothing, to one character or to several. Each resulting character becomes its own step. I extend TStep with a char32_t Character and a vector of char32_t ranges instead of widening the bitset, because UTF-8 sets need real ranges. The glob walk itself is copied into a template, GlobMatches, over any kind of unit and step predicate. MatchesUtf8 decodes the key and runs that walk with StepMatchesUtf8. Matches dispatches on m_utf8 and otherwise keeps its existing byte walk.

Sets need their own rules. Inside "[...]" a character that folds to more than one character cannot be a single step, so I reject it with a message that names the character. A character that folds to nothing, such as a blank or punctuation, is skipped, the same as in a word. A "-" right after a set character starts a range, and the range's end is compared after folding. If the end is smaller, the range runs backwards and gets an error. If the range is still open at "]", that is an error about the missing end letter. An empty set, an unclosed "[" and a trailing "\" each get their own Dutch sentence. Repeated "*" collapse into one AnyRun step, as before. A pattern with no steps left after folding is refused.

m_start and m_end for a UTF-8 pattern are stored as UTF-8. That breaks the old HasWildcard, which compared m_start.size() with the step count. That only works when each letter is one byte. I replace it with a check for any step that is not a Letter, which is correct for both kinds.

The header needs the new TStep fields, m_utf8, the Utf8() accessor and the ReadUtf8 declaration, plus <utility> for the pair. Callers that read a typed pattern for a UTF-8 book probably need to choose ReadUtf8 and use Utf8() to tell which kind they hold. Any code that uses the start or end prefix for a range lookup will need a look too. The book's index now marks UTF-8 keys in its meta table, which is likely how that choice is made.

Tests should pin several things. "?" matches exactly one multibyte character. A literal pattern folds the same way the book's keys do, and a character that folds to two characters gives two steps. A set range matches characters beyond ASCII. There should be one test for each set error: a backward range, an open range, an empty set, a character that folds to several, and an unclosed "[". A trailing "\" should fail. HasWildcard should be false for an all-letter UTF-8 pattern. Windows-1252 patterns should still match as before.